The order-pinned float additions and multiplications, which keep NaN payloads the same on every path and instruction tier, are each written separately: the SSE3 Gaussian kernels, the row pass, its AVX2 units and the AVX2 Gaussian kernels all carry their own copies under different names (addInOrder, addOrdered, roworder). They all exist for the same reason, yet they can drift apart. One shared SSE definition and one shared AVX2 definition are wanted, used by all of these kernels, with the NaN results unchanged.

Today this Gaussian kernel header defines its own addInOrder overloads for __m128 and float. They are inline asm "addps %1, %0" and "addss %1, %0" with "+x" and "x" operands, so the compiler cannot swap operands and the first operand's NaN payload wins. The row pass defines the same addInOrder plus mulInOrder, and a row unit wraps them as add and mul. The AVX2 Gaussian kernels define VEX addOrdered forms, and the AVX2 row units have a roworder namespace. That makes four copies of one idea, each with its own comment explaining why.

I want the SSE forms to live in core/ordered_float.h under inorder::add and inorder::mul. The AVX2 VEX templates would move to core/ordered_float_avx2.h under kbr::avx2::inorder, so both tiers call the same spelling. The AVX2 header stays separate because VEX encoding may only appear in units compiled for AVX2. Merging it with the SSE header would leak VEX instructions into SSE3 builds. Here I only include the shared header, replace the long comment with a pointer to it, and switch Lanes<float>::pairs and pairValue over to inorder::add. The row pass and one of its row units change the same way, where a using-declaration replaces the wrapper functions. I still need to check that no other file names addInOrder, addOrdered or roworder.

The bits must come out exactly as before, with the same instruction and the same operand order. Any existing NaN-payload tests should pass unchanged. A test should feed two NaNs with different payloads through the block path and the single-element path, for both the SSE3 and AVX2 kernels and at several alignments. It should then check that the first operand's payload comes out everywhere.